Report progress windows, like the one for "Report courses", name no icon of their own. Today they come up without the program's icon, so they look foreign beside the rest of the application. A window with no icon should show the frame's icon, as windows of one program do.

Right now applyWindow sets the top widget's icon to whatever host_.icon(state.icon) returns, on the first snapshot and whenever the icon changes. For a window whose state.icon is empty, that is probably a null QIcon. Setting it explicitly blocks Qt's fallback to the application icon, so the progress sub-window shows nothing. My fix is to make the frame's icon the application-wide icon through QApplication::setWindowIcon, but only when frame_ is set and the icon isn't null. Then I set the window's own icon only when state.icon is non-empty, and an icon-less window falls back to the program's.

The other way would be to copy the frame's icon into each window that lacks one. That needs a reference to the frame and would go stale if the frame's icon changed later. The application-icon route avoids both problems. One edge case: a window that later changes to an empty icon keeps its old one, since I no longer set it. I accept that. The test should open the frame, show the progress window, and check that the sub-window's icon cacheKey matches the frame's.